Every change to the chart is read several times over. The figures beside the chart, the screen-reader description and the figures table each compute the lesson's figures on their own, and they find the values beyond the axes on their own too. Each pass converts the same cell texts again. This is wasted work on every edit, and it lets the parts that describe one chart drift apart. The chart should be read once per change, and that single reading should feed the figures panel, the accessible description and the figures line, with the same output as today.

Today ChartDescription takes a ChartState and does everything itself. It calls ComputeFigures, takes the preset from PresetOf(chart.params) and calls FindBeyondAxes(chart). FiguresLine repeats the work: ComputeFigures once and FindBeyondAxes once more. ComputeFigures itself runs ConvertCellText over every temperature and precipitation cell. AccessibleChart listens to chartChanged and calls ChartDescription, and the form's figure panel reads the chart again separately, so one edit converts the cells several times. The cause is that each consumer starts from the raw ChartState.

I plan to introduce a ChartReading, returned by ReadChart(chart), that holds the figures, the preset and the beyond-axes findings. ChartDescription gets an overload that takes a reading. The ChartState overload stays as a thin wrapper, so command-line and test callers keep working. FiguresLine reads the chart once and takes both the figures and the beyond-axes text from that one reading. ComputeFigures gains a form that takes already-converted cells from ReadCells. I keep a ChartState wrapper for it as well instead of changing every caller. The other option is to cache inside each consumer, but that would keep the duplicated logic and could go stale. A plain value struct is simpler.

On the form, the accessible chart stops connecting to chartChanged itself. It exposes Show(reading), and the window reads the chart once in ShowReading and hands the result to ShowFigures and to m_accessibleChart. The header needs the chart_reading include. Tests should pin down that ChartDescription(chart) and ChartDescription(ReadChart(chart)) give identical text, including the no-preset case and the missing-cell case. They should also check that FiguresLine output is unchanged, including its beyond-axes column.